Nested objects are moving from a per-engine nested index with parent links to a single reach engine. In that engine, each object reachable from an Index's members is held once, and membership is kept by counting the links that point at it. The many-to-many table of u32 ids cannot support this today. It cannot tell a caller whether registering a link changed anything. It cannot list every child that has parents. It also cannot report each child that loses a link when parents are dropped. Without these three things the link counts cannot be kept correct.

Today `M2MU32::register_path` adds the pair to both directions through `link` and returns nothing. `link` either creates the entry with `HybridSet::of(value)` or calls `add` on the existing set. So registering an existing pair a second time is invisible to the caller. A reach engine that increments a per-object count on every registration would count that link twice and never bring the count back to zero. I want `link` to report whether the value was new: return true on insert, and return false without touching the set if it already contains the value. `register_path` then bails out early when the parent-side link already existed. When the parent side was new, the child side must be new as well, so I assert that with the existing "directions out of step" check rather than silently tolerating drift.

The sweep that drops cycles needs the set of all linked children, not just the parents. `all_children` mirrors `all_parents`: it collects the keys of `parents_by_child_`, sorts them, and builds a Bitmap.

`drop_parents` reports only orphans, meaning children whose last parent went away. The counter, however, must be decremented once per removed edge, including for children that keep other parents. So I split `drop_parents` into a callback form, `drop_parents_calling`, taking an `absl::FunctionRef`. It calls the callback for every child right after its link to the dropped parent is removed, before the orphan check. The old `drop_parents` delegates with a no-op, so its callers keep their behaviour. A `FunctionRef` avoids allocating a `std::function` on this path.

Tests should pin down several things. A repeated `register_path` returns false and leaves both directions unchanged. `all_children` lists exactly the children that still have parents, in sorted order. `drop_parents_calling` fires once per removed edge, including for a child shared by two dropped parents, and the orphan result matches `drop_parents`. Callers of `register_path` that ignore the return value need a look.